Several note sheet pages each build their own left-aligned button row by hand, and some also hand-build a caption label tied to its control. The copies can drift apart. The pages should share one way of doing both, so they look and behave the same.

In CPEPage::OnInitPage, and in the SOAP pages too, I build a new QHBoxLayout by hand, add each button in order, add CancelButton(), and finish with addStretch(1) so the row sits at the left. The Subjective and Objective pages also make a QLabel from a string id and call setBuddy on it so a person can reach the control by the caption's mnemonic. That is the same few lines pasted into several pages. I want one helper in note_widgets that takes the buttons in order, and another for the caption with its buddy. note_widgets already holds MakeButton, MakeTextBox and SetPageMargins, so these helpers belong there too.

Each page should keep the same button order and the trailing stretch. Once the row is built elsewhere, CPEPage no longer needs the QHBoxLayout include. The other pages need the same edit, and the header has to declare the new helpers. A test should check that the row keeps its order, ends with a stretch, and that each caption's buddy is its control.